The admitted-patients transcription list (PHARMA_PATIENTTRANSCRIPTION) still scans the history tables whole. That is because a waiting line can only be told from a served one by checking the stock card for its request number. The list should use indexes like every other read-only procedure, and the test's exemption for it should go.

Today the read-only plans test keeps a small map of procedures allowed to read a history table whole. Its one entry is PHARMA_PATIENTTRANSCRIPTION, with the reason that a waiting transcription line differs from a served one only by stock-card lines carrying its request number. That NOT EXISTS against tbInvStockCard forces the whole read. The fix I'm making elsewhere gives tbPharmaTranscription a Served mark. Stock-card saves, single and batched, set it on the matching request numbers in the same transaction. A numbered migration marks lines that were already served. The three transcription queries then share one waiting-line predicate instead of two copies of the NOT EXISTS.

Once the patient list no longer joins the stock card, the exemption has no reason to exist, so I remove the map and its check in the loop. The remaining filter is read-only and not a TEST_ name. This test then pins the index-only plan for every reader, this procedure included. The new predicate and any index it needs should be checked so the plan really avoids a whole scan. If it doesn't, this test will fail for that procedure.